When a string check fails in the recorded-files list tests, the failure output only says the comparison was false. It does not show which text was expected or what was actually read back. That makes failures in the row, cell and damaged-copy name checks slow to diagnose, especially for paths and mixed wide and narrow content. These checks should report both the expected and the actual string when they fail, and still pass and fail in exactly the same cases. This matches how the other test files in the project are being tightened.

Today the tests wrap each string comparison in EXPECT_TRUE with an `==` inside. This covers each cell in ExpectSameRows, the three cells checked after loading narrow strings without the marker, and the two names returned by KeepDamagedCopy ("Output.damaged.ini" and "Output.damaged (2).ini"). On failure gtest can only say that the expression was false. The streamed "row r cell c" context helps find the spot, but the two strings never appear. The nData and ReadAll checks already use EXPECT_EQ, so only the CString comparisons lose their values.

I'll switch these to EXPECT_EQ, keeping each comparison's operands in their existing order. EXPECT_EQ still compares with `==`, so the outcome of each check stays the same. What it adds is that both operands are printed. That depends on gtest being able to print a CString in readable form. If it can't, it falls back to a byte dump, which is hardly better. I still need to confirm that the project gives CString a PrintTo or stream operator, since the sibling test files get the same conversion and probably rely on it too. The mixed form, a CString on one side and a wide literal on the other, goes through the existing CString-against-const-wchar_t* equality, as the old `==` did. I'm deliberately not using EXPECT_STREQ, because it would force `.GetString()` calls and compare raw pointers' contents, which loses the CString overloads. The streamed row and cell messages stay attached as before.

No behaviour under test changes, so no new test is needed. The check I care about is that the suite still builds and passes. A deliberately wrong expected value should then show both strings in the output.